When I publish a release from a source directory, some paths are silently left out: development leftovers and tool state, launcher or bootstrap programs, files the player's client owns, and part files from interrupted downloads. The publisher gives no sign that it dropped them, so a maintainer who expected a file to ship has no idea why it is missing from the manifest. I want the publisher to report every path it leaves out, along with a plain reason, so the release summary can list them. Then surprises are visible at publish time instead of after players update.

Today the tree walker asks a yes/no predicate, is_unpublished, for each entry. It returns true when the path is tooling, bootstrap, publish-ignored, or a resume part file (part files count only when the entry is not a directory). If it returns true, the walker simply continues. The information about which rule matched is thrown away at that point, and the walker returns only a vector of SourceFile. So no caller can tell the user what was skipped. Because the loss happens inside this file, the fix has to happen here as well.

I will turn the predicate into unpublished_reason, which returns a string_view: empty for published paths, a short human reason otherwise. I keep the same order of checks, so the classification does not change. The first matching rule names the reason. An empty view as the "published" signal keeps the call site to a single if-with-initializer. The alternatives were a separate enum plus a lookup, or a second pass over the tree. An enum is more ceremony than a message needs. A second pass would repeat the stat calls. The walker then records a SkippedPath with the generic key and the reason. For a directory it adds a trailing slash to the key, so a reader can tell a pruned directory from a file. Since the walker does not descend into a skipped directory, its contents appear only as that one entry. That is the right granularity.

To carry both lists, the walker now holds a SourceTree with files and skipped, and collect_source_files returns Result<SourceTree>. Callers must adapt. The release code will read tree.files for hashing and forward skipped into ReleaseSummary.skipped, which the header now has. Any other caller of collect_source_files still needs a look. The skip check still runs before the UTF-8 name check, so an ignored path with a bad name is still skipped, now with a reported reason, rather than failing the publish. That behaviour is worth keeping.

Tests should pin down several things. Each category yields its specific reason. A skipped directory is reported once, with a trailing slash, and nothing beneath it is listed. A directory whose name looks like a part file is not skipped under that rule. Published files still come back with the same keys, sizes and executable bits as before.